A run can only send over a single SMTP connection with no overall rate cap, which makes large mailings slow. Users should be able to choose parallel connections and a messages-per-time rate limit in the sending options, and every started run should honour those stored choices.

SendingCommands fills m_startValues in two places. ensureLoaded() builds it from the options store's current values: speed and the throttle fields. startSending() overwrites it with sheet.values() before calling startRun(false). The start values are gaining connections, rateCount and rateUnit, and SendingRun::start already reads values.connections. So both places have to carry the new fields. In ensureLoaded() I add o.connections, o.rateCount and o.rateUnit to the brace initializer, in the same order SendingRun::prepare uses for m_defaults.

startSending() is harder. The sheet has no controls for connections or rate, so whatever sheet.values() returns for those fields does not come from the user. Probably it is struct defaults, which would quietly send every run on one connection with no limit. I could add controls to the sheet, but the sheet is meant to show only per-run values. Instead I copy the three fields from m_options->current() after taking the sheet's values. I rely on the guard above having already called ensureLoaded(), so m_options exists. A test should store connections and a rate in the options, start a run through the sheet, and check that the start values carry the stored numbers rather than defaults.